When the user closes the main window while an operation on the link is running, the exit is only queued for after the operation ends, and any wait for the unit keeps going until it finishes on its own. Closing the window during a link operation should end those waits promptly, so the program exits without an unexplained delay.

Today DownloadStop keeps a single stopAsked latch. AskExit calls LinkBusyClaim::KeepExit so the exit is replayed after the operation, then calls Ask, which only makes a download stop at its next lane gap. Nothing records that the stop came from an exit rather than the break key. So a wait for the unit has no way to tell that it should give up. Also, the window manager's close request is probably never read while the link is busy, because only paints are pumped then.

I am adding an exitAsked flag. AskExit sets it, and Begin and End clear it, so it cannot leak from one operation into the next. An ExitAsked accessor exposes it. A separate flag is better than reusing stopAsked, because a break-key stop must not end waits the way an exit does. On the reporter side, Serve takes a pending WM_CLOSE while the link is busy and calls AskExit, and WaitsEnd returns ExitAsked. The header comments need updating to match. A test should pin down that the break key alone leaves ExitAsked false, that AskExit sets it, and that End and Begin reset it.